Several editor test harnesses (headless drag, headless mouse, and the wx mouse and wx drag tests) each compute the client pixel of a display cell with their own copy of the same arithmetic. I want that mapping defined once and shared, so the harnesses cannot drift apart and one fix reaches all of them.

Today TDragHarness::At computes the cell point by hand. x is Edit.TextOffset() plus (column - 1) * CW plus 1. y is (line - Edit.TopLine()) * LH plus LH / 2. The mouse harness's Cell uses the same formula with a dx parameter. The two wx fixtures use it too, with Edit.CharWidth() and Edit.LineHeight() in place of the headless constants. I'll move this into a shared testutil::CellPoint(edit, column, line, dx) in a support/EditorCells.h header and have every harness call it. The wx ones then convert the TPoint with ClientToScreen. The helper should probably read CharWidth() and LineHeight() from the editor, so it works for both backends.

In this file At passes dx = 1, which keeps the "a little inside the left edge" meaning. CW is then unused here and goes, and LH stays for whatever else in the file still uses it. No test behaviour should change. The existing drag and mouse tests are the check: they should still pass unchanged, which shows the shared helper returns the same points.